A link in the UI runs its handler when the user presses on it, drags the pointer away, and releases somewhere else. That is wrong: pulling away before releasing is how users cancel a click, and buttons already respect it. A link should run only when the release happens on it. A double click on a link should count as one click, the same as for buttons and check boxes.

Today the window-host test documents the faulty behaviour. It presses at (20, 20) on the link, moves to (300, 300), releases there, and expects linkClicks to be 1. So once the link has seen a press, it treats any later left-button-up as a click. It probably skips a hit test on the release point, or it trusts mouse capture to mean "still on me". Buttons and check boxes already count correctly: the double-click loop expects one click and one toggle for them. The link should follow the same rule, running its handler only if the release lands inside its bounds, rather than having the host filter releases for it.

The test should pin this down through the host, since that is where real mouse messages arrive. After the drag-away release, linkClicks must stay 0. The link then joins the loop that sends move, down, up, dblclk, up at its own point, (20, 20), and must end at exactly 1. That shows the WM_LBUTTONDBLCLK and its trailing up are not counted as a second click. The existing expectations for buttonClicks, toggles and box->checked stay as they are, and the comment above the test changes to describe the new rules.